When a log is renumbered, the records are copied from the data file in sorted order. If several QSOs share the same time, the order they end up in after the copy is not guaranteed to be the order that key 1 shows them in. Key 1 breaks ties on time by record number. The renumbered log should keep exactly that order, so that numbering done after the renumber agrees with what the operator saw before it.

Key 1 orders QSOs by time and, within the same time, by record number. The renumber path sorts records read straight from the data file, not from the index. If that sort compares only the time, or uses a sort that is not stable, QSOs logged in the same minute can come out in any order. The copy would then disagree with key 1. My guess is that the comparison lacks the record-number tiebreak, but I still need to check what the sort in RenumberLog really compares. The fix is to make the copy's ordering match key 1's full key. Walking key 1 instead would not do, because the copy has to take every record of the data file, whatever the index holds.

The test adds three calls at 12 * 3600 in a deliberately non-alphabetical order: DL3CC, DL1AA, DL2BB. It then adds an earlier QSO at 11 * 3600, so the time sort has to move a record and ties fall within a real reordering. The test first checks what key 1 yields. It then renumbers under the DOK definition with rule '2' and requires that the copied records match key 1's order exactly.